Two geometry query tests each build the same "turned cliff" fixture by hand. One is the GJK/EPA contact test for an unresolved overlap, and the other is the GJK closest-points test for a link beside a cliff lip. The fixture is four triangles rotated about the vertical axis by a given angle. The copies can drift apart, and each new cliff test would add another. The fixture should be defined once and shared by every test that needs it.

The contact test declares cosine and sine of 50 degrees and an `at` lambda that turns a point about y. It then lists four triangles: the cliff face split into two triangles spanning z from -30 to 30 and y from 0 to 10, plus a 3 m ledge across the top. The closest-points test has the same block inside its loop over turn angles, and it also calls `at` to place the link's pose near the lip. I'll move this into a shared query test-support header as a small type, `qt::TurnedCliff`, built from the turn in degrees. It exposes `triangles()` and the `at(x, y, z)` mapping, because the closest-points test needs the mapping as well as the triangles. A lone helper function that returns triangles would not cover that second use.

The contact test only needs `qt::TurnedCliff(50).triangles()`. The vertices and their winding must stay exactly the same, since both tests depend on specific geometry, including the hard-coded `pos12` pose in the overlap test. The overlap count and the exact-distance comparisons should then come out the same as before, which confirms the move changed no geometry.